Loading a kx5 file that holds a great many goods with extended descriptions takes far more memory than the data warrants. Every goods carries a full description block even when its description is bare. Every extra child element of a description is also kept as its own string. Memory should grow with the actual description text, not with the number of goods or children. Reading, comparing and writing descriptions must behave exactly as before, and children must keep their document order.

Today each goods' Appendix holds its attributes plus, inline, a QList<Image>, a hasDescription flag, a QString description, and a QStringList otherChildren. The import converts each child's UTF-8 XML bytes into a QString. The writer converts each one back to UTF-8 for append_buffer. So a bare description still pays for all those members. Each small child costs a QString's header and allocation, and the UTF-16 form roughly doubles ASCII text. That is where the memory goes in large files.

I plan to move images, description and children into a content struct held through one Held pointer, created only when something is present, and to read it through accessors that fall back to a static empty instance. Equality compares that content, so an empty block equals an absent one. For the children I want one packed QByteArray of UTF-8 with a length before each text. Attributes::entryAt already decodes the varint written by appendLength, so I pull that loop into a shared readLength helper and reuse it in the new element-text container. That beats inventing a second format or keeping a separate offset table. Access is in order only (forEach, and toList for callers that want strings), because the writer and the import walk them once. The static empty content needs a definition beside Goods::kNoParts.

Other things have to change too. appendixOf should fill a local content and attach it only when it is non-empty. The large-goods image path should take the image list directly. The writer should feed each packed view straight to append_buffer. Tests should check that a bare description compares equal to a default one, that children round-trip in order including non-ASCII text and texts of 128 bytes or more (multi-byte lengths), and that toList matches what was appended.